A test helper that builds EGAIS's "waybill registered" ticket writes out the whole ticket XML as a long hand-assembled string literal. The shared incoming-documents test helpers already build tickets, but they always stamp the fixed registration number TTN-0042424242, so this test can't use them. I want this ticket built through the shared helpers with a caller-chosen registration number. That way ticket XML lives in one place and doesn't drift between tests.

Right now RegisteredTicket hand-concatenates a full WB_DOC_SINGLE_01 envelope. It sets the owner to qortest::kOurFsrarId, an empty Identity, DocId 1, and the given transportId and regId. Inside is a Confirm/Accepted operation with the comment "Накладная зарегистрирована". The shared incomingdocs::Ticket already produces the same envelope shape, and incomingdocs::Operation produces the inner tc:OperationResult. The only thing stopping reuse is that Ticket hardcodes the RegID, and this test needs the registration number the test passes in. I considered keeping a local copy or string-replacing the RegID in Ticket's output, but both are worse than adding a regId parameter. I'll default the new parameter to "TTN-0042424242" so existing callers keep their current output without edits. I should still check every caller of Ticket and be sure none passes arguments positionally in a way that breaks.

The result won't be byte-identical to the old literal, and I have to accept some differences. The shared Ticket writes owner 010000000001 rather than kOurFsrarId, and I need to confirm those match or that the code under test doesn't check the owner. It uses DocId 0A1B2C, adds an empty tc:DocHash, and prefixes its own kEnvelope. Identity becomes an empty element either way. The behaviour the test should pin down is unchanged. The registered ticket, matched by transport id, must still move the waybill to registered and record the supplied regId. The existing tests around RegisteredTicket should keep passing.